The pass-command runner works out the present UT minute from the computer's local clock. A station whose zone differs from the machine's zone then runs its commands at the wrong minute. It should use the station's reading of the present instant, so that behaviour does not depend on the machine's time-zone setting.

UtMinuteNow takes clock.Now() and gets the UT hour by subtracting zone.ZoneIndex, adding 11 and removing DaylightSaving. That arithmetic assumes the LocalDateTime is already in the station's zone. In fact it is whatever zone the machine is set to. PassCommandRunner::Tick also reads clock.Now().Second for RunDue, so both reads must agree. The clock's Now now takes an offset: the track command passes model.zoneSettings().Offset(), and the other callers use model.Now(). I'll do the same here in both places, rather than converting the machine's local time after the fact. That keeps one reading convention across the tracker, the predict commands and this runner.

The edge case is a station whose local date differs from the machine's, such as 120 E at 01:10 on the 29th while UTC is still the 28th. The DayNumber comes from now.Year/Month/Day, so the date has to be the station's too. A test should hold the system clock at a fixed UTC instant and vary TZ. It should then check that the due minute, and the commands that fire, stay the same.